Under the common soft limit of 1024 open descriptors, the node's HTTPS server can accept connections until the node itself has no descriptors left for its own files or for outbound peer requests. The node should use whatever descriptor headroom the system permits, and stop taking new connections early enough that its own work keeps running.

Today `serve` builds the HTTPS options with no connection bound and never touches RLIMIT_NOFILE, so the effective ceiling is the soft limit. A busy listener can take every descriptor, and then data files and the peer client fail. I want two small pure-ish helpers declared next to `parseOptions` so tests can reach them. The first raises the soft limit to the hard one as far as `setrlimit` allows and returns what is now in force, mapping RLIM_INFINITY to UINT64_MAX. The second turns that number into a connection cap. Doing the arithmetic in its own function, not inline in `serve`, lets it be tested without a real server.

The cap subtracts a fixed reserve plus a share per work thread. The expected values imply 128 plus 8 per thread. It is clamped to `wanted` and to at least 1, and it must not overflow at UINT64_MAX or underflow below the reserve. Tests should pin those cases: 1024/8 gives 832, 300/16 gives 44, 100/8 gives 1, and huge limits give 1024. A second test lowers the soft limit, raises it again, and restores it afterwards.